Today only the Options dialog shows the program's picture in its title bar. The notes editor, Find and the other dialogs show a generic window icon in their title bars and in the window list. Every window of the program should carry the program's own picture, so users can tell its windows apart from other programs.

Right now the program's picture reaches a window only when that window asks for it. OptionsDialog calls setWindowIcon with PanelGlyphs::trayIcon() in its constructor, and its About page draws the same glyph at 48×48. The editor, Find and the other dialogs set no icon, so they fall back to the platform default. I could add setWindowIcon to each window, but new windows would keep missing it. Setting it once with QApplication::setWindowIcon in PinvaleApp::createObjects covers every top-level window that sets no icon of its own. It runs before the NoteDesk and the note menu are built, so it is in place before any window exists.

With that done, OptionsDialog no longer needs its own setWindowIcon, and it can drop its PanelGlyphs include. Its About page should read QApplication::windowIcon(), so there is one source for the picture. A test should check that QApplication::windowIcon() is not null after createObjects, and that the editor window's icon matches it.